The dispatch API offers `dispatch_after_frame`, which claims to defer work until the main loop has rendered the screen being built. It only counts run-loop turns and never waits for a frame that is actually drawn. The name promises more than it delivers, so it should leave the dispatch API.

Today `dispatch_after_frame` posts a block to `RunLoop::main()`, and that block posts another. The second one hands the work to `queue.async`. It relies on the rule that a block posted during a turn runs in the next turn, and that a turn ends with its render. The header comment admits that a loop without a window turns the same way. So the guarantee is "two turns later," not "after a frame." It also captures `queue` by reference, so the queue has to outlive those turns.

I could rename it or tie it to real frame presentation. A rename would keep a fragile turn-counting contract in the public surface. Real frame waiting needs a hook into rendering that this layer does not have. Removing the declaration, the definition and its test is cleaner. The test's `<algorithm>`, `<string>` and `<vector>` includes then go unused. Any remaining callers still need a look and probably need moving to `dispatch_async` or a turn observer. The build will catch them. The other dispatch tests should keep passing unchanged.